The test where the Smartro agent never answers depends on real time. Its 2000 ms wait limit has to outlast the moment the screen shows the agent's state, and on a slow machine it may not. The request's time limit should be controllable from tests, so the test can let it expire exactly when it chooses.

SendProtocol today creates a local single-shot QTimer. It starts the timer with m_timing.waitLimitMs and, on timeout, calls startAbort(Outcome::TimedOut). So the test can only pick a wait long enough to watch the dialog show "신용카드를 삽입해주세요." and hope the limit does not fire first. I want the limit to run on an injectable WaitClock instead. The adapter keeps a non-owned pointer to it, and a null pointer means a SystemWaitClock built in the function. That keeps production behaviour close to what it is now. Building the QTimer through a factory would still tie the limit to wall time, so injecting a clock is cleaner. After the loop ends, the wake has to be cancelled the same way the timer used to be stopped.

The header only needs a forward declaration, a setClock setter and the member defaulting to nullptr. The test should install a test clock and reset it with a scope guard, because the adapter probably outlives the test. It should advance the clock only after the state text appears, and check that the wake was set at 2000, the value from Servers.ini. Since the abort is also never answered, SmartroAbortWaitMs should be short.